Opening a menu item by path only works when every item along the path already exists before any popup is initialized. When a popup fills in or changes its children during initialization, a path into those children is not found. Such paths should resolve the way a user opening the menus by hand would see them.

Today `OpenMenuPath` asks `menu->FindPath(path)` for the whole chain of items first. Only after that does it call `InitMenuPopup` on each popup in the chain, and it returns the last item if it is visible. The lookup of each child therefore happens before its parent popup has been initialized. If `InitMenuPopup` adds, replaces or rebuilds children, the search walks the stale tree. It then returns an empty result or an item that is about to go away.

I want the walk and the initialization interleaved, so I'll give `Menu` a `FollowPath` that takes a callback. It calls the callback on each popup before it looks inside it. This keeps the path parsing in `Menu`, not copied into `FrameWnd`. `OpenMenuPath` keeps its contract: it returns nullptr when there is no menu, when a segment does not match, or when the final item is not visible after initialization.

I still need to check whether `FollowPath` should call the callback on a final item that is itself a popup, since the old loop did. A test should cover three cases: a popup that creates its children in init and can be reached by path, a missing segment, and an item hidden by init.